The logon-start tests are flaky on slow or busy machines. They give the agent 10 seconds to exit after UM_QUIT, and that is not always enough. In the bad-store-values test, "vanishing.bat" has a 4-second delay. The test must delete that file after "negative" has run, but on a loaded machine the file's start can come first, so the expected "Unable to start" log entry never shows up. The tests should pass reliably under load while still checking the same behaviour. A slow machine should not cause false failures.

The tests in this file run the real agent process. After sending UM_QUIT they wait with WaitForExit(agent->Process(), 10000) and expect exit code 0. That 10-second limit is a guess at how long shutdown takes, and a busy build machine can go past it. This happens in the once-per-session startup test, the Task Manager choices test and the two-agents refresh test. When it does, the test fails even though the agent would still have exited cleanly.

Elsewhere, related tests are moving to a 60000 ms wait for agent exit, and their other waits are getting longer too. The last take-over can now run past its answer, with the log noting "The last take-over did not end within". An agent on its way out may therefore be busier than before. I'll use 60000 ms for every WaitForExit here as well. That keeps the suite consistent, and a clean run still returns as soon as the process ends, so the longer limit costs nothing when things are fine. The expected exit code of 0 stays as it is. Only the deadline changes.

The harder problem is in BadStoreValuesStartWhatTheyCanAndLoseNothing. That test stores "vanishing.bat" with a delay of "4". It waits until "negative" has run and then deletes the store file, expecting the agent to log "Unable to start \"vanishing.bat\" at logon" when the delay is up. This is a race. If the negative item's marker appears late, the 4-second timer can fire before the delete, the batch file actually runs, and the log line the test needs never appears. A longer wait would not help, because the outcome is already decided.

What fixes it is a delay that leaves plenty of room between the deletion point and the due time. I'll set the delay to 15 seconds and add a comment explaining why: the file must disappear once "negative" has run, and a slow machine must not let the delay expire first. I'm not trying to hook into the agent's timer or add a test-only pause. The test is meant to check the real delay path, and a wider margin keeps it an honest end-to-end check.

The cost of a 15-second delay is that the WaitUntil on the "vanishing.bat" log entry now has to outlast it. With its default timeout it might give up before the item is even due. I'll pass 60000 explicitly to that WaitUntil. Its other WaitUntil calls, for "negative", the tied runs and the rest, stay as they are. They don't depend on the long delay, and the change doesn't touch their timing.

What the test must still pin down is unchanged. A negative delay starts the item at once. Items that share an Order all run exactly once. A missing file ("gone.bat") and a file deleted before its time ("vanishing.bat") each produce their "Unable to start" entry. Agents in the same session start nothing again, and a new session starts everything again. All of these assertions remain. Only the deadlines and one delay move, so a slow machine can no longer turn a correct agent into a red test.